When a timed SWR check runs with the large panel showing, it only ends when the radio sends a reply. If the radio stops answering partway through, the transmitter keeps tuning at tune power with no limit. The check should end once its set tune length has passed, whether or not replies arrive, and the panel's SWR strip should return to its idle "SWR" label. Starting a timed check should also be available as one step, separate from the existing toggle. This matters because a silent radio must never be left transmitting.

Today `WatchSwrTune` does everything: it reads the LCD text for a reading containing a dash, updates the strip, and, in the large-panel branch, calls `StopSwrTune` and resets the strip when `timedOut` is set. It probably runs only as replies are processed, so with no replies the large-panel timeout never fires. It also fetches the windows through `DriverWindows()` whatever thread it is on. In its inactive early return it pushes LCD text to the top menu when the large panel is bound, which is window work done from the reply path.

I'll move the end-of-check decision into one helper. It returns early unless `swrTuning` is set and `SteadyClockMs() - tuneStartMs` has reached `tuneLengthMs`; the comparison is strict less-than, so exactly `tuneLengthMs` counts as due. When due, it stops the tune and resets the strip if windows are available on the UI thread. `WatchSwrTune` calls it in the large branch, and a new periodic tick calls it when the check is active, timed and the large panel is showing. That way both the reply path and the clock share one rule. I am not adding a separate watchdog. I'll switch to `WindowsOnUiThread()`, so a stop triggered off the UI thread still ends the tune and simply skips the strip. I'll drop the menu-text echo from the inactive return. I still need to check that the panel refresh shows that text another way. A start routine bundles `BeginTimedTune`, the active flag, ATU save-and-bypass, tune power and the Tune press.

I need to confirm that `StopSwrTune` clears `swrTuning`, so a reply and a tick cannot both stop the tune. I also need to wire the tick into the display tick. Tests should pin down four cases. No stop happens before the length has passed. A stop happens at or after it with no replies. The strip shows "SWR" idle. Nothing happens when the large panel is not showing.